Rendering a document into a string sizes the output buffer exactly, yet the string class clears the whole buffer on allocation and clears it again when the buffer is released, even though the renderer overwrites every byte. That costs extra passes over large output. A call like MFC's GetBufferSetLength is wanted: set the length and hand back a writable buffer without clearing it first.

Today RenderToString calls GetBuffer(length) and later ReleaseBuffer(length). Reserve sets every byte past the kept text to zero, and ReleaseBuffer then zeroes from the new length up to Capacity(). For a filler that writes the full length, both passes are wasted. I plan to add GetBufferSetLength and give Reserve a clear flag that defaults to true, so other callers keep their behaviour. When clear is false, Reserve only writes the terminator at capacity. That is enough here because the new room is exactly `length`, so there are no spare bytes past it. RenderToString can then drop its ReleaseBuffer call.

The edge cases: a negative length counts as 0. The shared empty text must still get a real allocation, so that even a zero-length result is writable. When the length shrinks within the current capacity, I clear only the bytes between the new and old length, so the rule that everything past the length reads as NUL still holds. When it grows within capacity, the bytes past the old length should already be NUL. The tests should check that the old text survives a resize and that after a shrink ReleaseBuffer() finds length 2. They should also check that an empty string's buffer can be written.